Every photo in a batch is opened and read from disk several times. The format and size check, the completeness check, the decode, the reduced preview, the thumbnail, the metadata copy and the recompressing stamp each go back to the file by path. That wastes I/O on large photos. Worse, if the file changes between reads, what was checked is not what gets decoded or stamped. I want each photo read once, with every later step working on those same bytes. The messages users see for unreadable, unrecognised, too-small or cut-short files should stay as they are.

Today almost every entry point in the photo loader takes a path. `photoFileProblem` opens the file, peeks at the first 12 bytes to check the signature, then runs a `QImageReader` on the open file to compare the declared JPEG size with `file.size()`. `photoReadProblem` calls that, then opens the file again, peeks again, and reads it all to run `jpegIsComplete`. `loadPhoto`, `wholePhotoProblem` and `loadPhotoReduced` each read the whole file through the static `readPhotoFile`. `decodedPhotoBytes` goes to the path once more, through `isHeifFile` and either a path-based `HeifFile` or `QImageReader(path)`. One photo is read from disk three or four times in this file alone. The thumbnail, stamping and metadata code do the same elsewhere.

The cause is simply that the path is the currency passed around. So I'll make the bytes the currency. `photoFileProblem`, `decodedPhotoBytes`, `loadPhoto` and `loadPhotoReduced` take a `QByteArray`. Signature checks run on the whole array, and `looksLikeHeif` only looks at its fixed head length anyway. The JPEG size check uses `bytes.size()` in place of `file.size()`, with the same message. `heifSize` builds `HeifFile` from bytes. That lets the path constructor of `HeifFile` and `isHeifFile` go away in the metadata code, and their callers there still need a look. A small `readerSize` helper wraps the bytes in a `QBuffer` for `QImageReader`.

For the read itself I want a value that records whether the read succeeded, not just an empty array. Otherwise an unreadable file and an empty one look the same. That is the `PhotoFile` from a new `files/photofile.h`, with `isRead()` and `bytes()`, and a free `readPhotoFile(path)` that replaces the static one here. `photoReadProblem` takes that value. It returns `unreadableReason` first when nothing was read, and only then runs `photoFileProblem` and, for JPEGs, `jpegIsComplete`. This matches the old outcomes: the old `photoFileProblem` also gave `unreadableReason` when the open failed. `wholePhotoProblem` stays path-based because it checks a file on its own, but it now reads once and checks and decodes the same array. I keep a path overload of `loadPhotoReduced` for callers that have only a path. If that read fails, the empty array falls through to the "not a recognised format" check and yields an empty `ReducedPhoto`, as a failed read did before.

I'll build every `QBuffer` with `setData` instead of `QBuffer(&bytes)`. The pointer constructor needs a mutable array, and the bytes are now const references shared by several stages. `setData` shares them implicitly, so nothing is copied just to be read. I'll say so in a comment in `loadPhoto` so nobody "fixes" it back.

Outside this file, the batch pipeline must read each photo once and pass the bytes on. It must also pass a `run.source` into backup and output-folder placement. `photoThumbnail`, `stampKeepingCompression` and the metadata read take bytes too. `copyMetadata` keeps a path wrapper over a new byte-based reader, and Exiv2 opens the bytes from memory. The stamping function no longer has its own "could not read" reason, so whoever reads the file must report that failure.

Tests should pin down several things. `photoFileProblem` on in-memory bytes still flags a JPEG whose byte count is too small for its declared pixels, with the same text. A truncated JPEG still yields `cutShortReason` from both `photoReadProblem` and `wholePhotoProblem`. An unread file yields `unreadableReason`. Non-image bytes give the unrecognised-format message. `decodedPhotoBytes` on HEIF bytes uses the box dimensions times four. `loadPhoto` and `loadPhotoReduced` give the same images from bytes as they did from the path.